Every shell of the fur shell pass draws every furred face, even though on most shells most faces show no strand. Their fragments get discarded one by one and leave nothing in colour or depth. With many shells this wastes a lot of work each frame. I want each shell to send only the faces that can show a strand on that shell, with the picture unchanged. Start-up must not get slower because of this: the first frame should not wait for any such preparation, and until it is ready the frame should still be drawn correctly.

Right now the header offers only fillFurGeometry, uploadFurGeometry and drawFurRecords, and the shell pass draws a count of records from a first index. In the pass, drawShellGeometry calls drawFurRecords over the whole shell array for every shell, and the callback doesn't even learn which shell it is drawing. That is the waste: a face whose texture footprint holds no strand at a given shell height costs a full set of fragments that all get discarded. The fix is a per-shell list of faces, taken from the footprints on the uploaded layers, which lives in the shells code. I only pack that into what the renderer needs: the furred face behind each shell face in drawing order, a flat list of kept faces, a first and count per shell, and element indices of three per kept face, since shell records are three per face.

Working out footprints for every face on every shell is too slow to do on the frame thread at start-up. So I build it with std::async and keep the std::future in the index. The build copies the furred faces' texture coordinates before it starts, so it never reads a mesh the frame is moving. It does hold a reference to the ShellSet, and that set has to stay alive and unchanged until the future is waited for, either on replacement or on destruction. Uploading the element buffer needs GL, so that happens on the frame thread. finishShellFaceIndex can poll or wait, and returns true once the buffer is up. After upload I clear the elements vector.

I fall back to drawing every face whenever the index doesn't apply: not uploaded yet, the shell number out of range, or the index's furred face count no longer giving the current shell record count, which is three records per furred face. shellIndexCovers makes that check. Drawing every face gives the same picture, so the fallback stays correct. The draw callback now takes the shell number, and the pass polls for the finished build once per frame, on shell 1. Shell 0 keeps an empty list.

A test should render a frame with the lists and compare it with a baseline that draws every face, once plain and once with the debug drawings on. It should also cover the first frames, before the build lands, and the case where the mesh changes after a build.